A hex attribute written with SetHexAttr does not always read back through GetHexAttr. Negative values are stored as eight hex digits, such as "FFFFFFFF" for -1, and those should read back as the same 32-bit value. Text wider than 32 bits should still fail with the usual conversion error.

GetHexAttrByID first rejects non-text values by forcing Variant("$").AsFloat(), which raises. It then builds "$" plus the stored text and calls Variant(...).AsInteger(). That conversion probably treats "$FFFFFFFF" as a value above the int32 range, so digits that SetHexAttr writes for a negative value do not come back as that value. I keep the non-text guard as it is. I then read the "$"-prefixed text with TryStrToInt, which probably reads it the way the platform reads an integer text, 32 bits wide, so "80000000" gives INT32_MIN. Only if that yields nothing do I fall back to the Variant conversion, which raises the platform's own error. This keeps the error kind the same and avoids writing a hex parser by hand.

A test should set each value with SetHexAttr at several digit counts and check both the stored text and the value read back. It should cover 0, -1, INT32_MIN, INT32_MAX, zero-padded output such as "0080000001", and "1FFFFFFFF" throwing EVariantTypeCastError.